The pty simulator can only stand in for a single transmitter. Real installations put several transmitters on one RS‑485 line, each with its own model, address, firmware, serial number and baud rate, and the tool has to cope with that. I want the simulator to model such a bus. Every unit should hear every request and answer only its own address, or the broadcast address 0, and only when the line is at that unit's rate. When two units answer address 0 together, the reply should come back as a collision. This has to be reachable from the command line, and tests should cover it.

At the moment PtyTransmitter holds exactly one Transmitter. The answer path asks lineAtOwnRate(), which reads that transmitter's baud rate, and then applies the fault switch to that one model. With a single unit the tool cannot be tested against a bus scan, against units running at mixed rates, or against the garbage you get when several devices answer address 0. The cause is structural: the class assumes one device everywhere.

I'll keep a collection of units and leave the first one as model(), so existing callers keep working. New units are added through addUnit, alongside unit(index) and unitCount(). I'll store them in a std::deque rather than a QVector, because addUnit returns a reference and a deque keeps existing elements in place when more are appended. lineAtOwnRate becomes lineAtRate(int), which takes the rate as a parameter so I can check each unit against the tool's line settings.

answer() then loops over the units. A unit whose rate doesn't match may still add noise when garble is on and the request is addressed to it. A unit at the right rate goes through the fault switch as before. I gather the replies, and a collide helper merges them when more than one unit answers. The command line gets a repeatable unit option, MODEL:ADDRESS:BAUD[:FIRMWARE[:SERIAL]]. It validates model 0–5, address 1–247, a baud rate that has a code, firmware 0–65535 and a 12‑hex‑digit serial, and exits with 2 if anything is wrong. Flood faults need care. They shouldn't be repeated once per unit, which is probably why a single flood flag is enough there.

For the test I build three units: type 1 at address 1 and 9600, address 7 at 19200 with its own serial, and type 5 at address 12 at 9600. A data‑driven test then checks several cases. Each unit answers at its own rate, with a good CRC, the expected device type in register 9, and its own address echoed. A unit addressed at the wrong rate gives silence, and no bytesSent signal fires. An unknown address gives silence. Address 0 at 19200 gets a clean answer from the lone unit there. Address 0 at 9600 gets a 25‑byte reply whose CRC fails, because two units collide.